The installer copies files from the medium without checking the bytes against the medium's manifest. Copies should be verified as they happen, and the source should be read only once. The preview file system should report progress the way a real copy does, so the check behaves the same there.

PreviewFileSystem::CopyFileWithProgress copies through Copy and then calls progress once, with the final size. The CopyProgress signature is changing. It will pass the running byte count together with the piece just read, so that FileCopier can feed each piece to the manifest's hash. A single call with only a size would give that hash nothing. The preview needs to hand over the real source bytes, in order and once each, just as a real copy would. Otherwise the check would fail in preview, or pass without having seen anything. After Copy succeeds, I open the source with OpenRead and read it in fixed pieces. I set the piece size at 256 KiB as a file constant. After each read I report the running total along with the span of bytes actually read, and I stop when Read returns 0.

An empty source gives no progress calls at all, which matches MemoryFileSystem's loop. I read only when a progress callback is given. I don't check whether OpenRead returns null right after a successful copy, and that is worth a look. The contract test should pin down three things: the reported counts are sorted, the last one equals the size, and the pieces joined together equal the source.